In the main window, some translated texts do not fit their places. The French, German and Italian tips run to five lines in a tip label that holds four. The French strategies link runs into the statistics link beside it. These overruns are currently tolerated as known exceptions. They should fit in every language so the list of exceptions can go.

Today labelPodskazkaText is fixed at 153 by 65 at (520, 160). It has word wrap and no auto-size, and that height holds four lines below the heading. The French, German and Italian tips wrap to a fifth line. labelStrategies sits at 520 and labelStatistics at 600, which leaves 80 pixels. The French "Les strategies " measures 87, so the two links collide. I widen the tip label to 163 so every tip breaks into at most four lines, and I keep the height at 65 rather than growing it, because the panel holds only four lines below the heading. I move labelStatistics to 611, which is past 607, where the French strategies link ends. The statistics link's own longest text still has to end inside the panel, so I can't shift it further right.

Once these fit, the text-fit test drops its design-overrun entries for these controls and simply measures every language. The Italian Label260 and Label261 entries probably need fixes of their own, which I still have to check. The new contrast test reads every pixel under each text rectangle. The wider tip box and the moved link should still sit over the panel's backdrop, and that test should confirm it.